Several end-to-end tests repeat the same steps: raise the host player to a level, wait until the client shows it, save and exit, then start a new game from the title screen. The duplication makes these tests harder to read and to keep in step. Each test should state that step once, by level, and behave as it does today.

The ClassChoiceEndToEnd test for the no-profile case sets CharacterStat::Level to 30 on HostPlayer(). It waits with FramesUntil until Local() reports 30, runs three more frames and types "saveAndExit". It asserts the Main screen, clicks at 320,196, asserts NewCharacter and runs two frames. The ShippedScreensSaveResume hardcore test does the same at level 25. I am moving that sequence into a fixture helper, SaveAtLevelAndBeginAnother(level), that sits next to StartHardcoreMorrow in the shared fixture. It is a plain void function because it uses ASSERT_TRUE inside.

Since the helper's asserts return only from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed screen check stops the test before it looks up NewCharacter::Hardcore. The FramesUntil lambda has to capture level by value. The steps and their order stay exactly as they are. The existing expectation that Hardcore is visible afterwards still checks that the refactor behaves the same.